The test sources are laid out inconsistently. Some long calls run well past the line width while other short ones are broken up. Small bodies, like an empty constructor, are spread over several lines. This reads like code that was hand-wrapped rather than run through the project's formatter, and it makes diffs noisy whenever someone reformats part of a file. The test files should match the configured formatter output without any change in behaviour, so later edits show only real changes.

In this dialog test, the Fixture constructor's empty body is spread over braces on their own lines. A QVERIFY checking that the progress bar is visible, or the dialog is hidden, wraps before the second operand. The addFiles call in rendersTheWindowForPeopleToSee runs as one long line. None of this matches what the formatter produces at the configured column limit. Short pieces that fit get joined: the constructor becomes a one-line initializer list with an empty body, and the QVERIFY condition fits on one line. The over-long addFiles call gets wrapped after the first tone argument, with the second aligned under it.

I am running the formatter over the test sources rather than editing by hand. Hand edits would drift again, and the other test files have the same problems: long QCOMPARE and mouseClick calls, tightly packed aggregate initializers, a stray comment alignment, and QTest::newRow chains. So they go through the same pass, and the formatter's choices for aggregates and stream chains are accepted as they come out. This is purely a whitespace change. Every argument, object name and expected string stays the same, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files alone.